The parameter window still cannot show a LIST. Instead it opens with a notice that names my_list as not shown, so a form that relies on a list of rows is unusable there. Lists should appear as scrollable rows over the record's numbered values. The notice should stay for kinds that are still unsupported.

Today the cancel-and-missing parameter test uses two LIST elements, '#' and '$', as its example of something the window cannot draw. It expects exactly one notice containing "(my_list)". Once FieldEditorOf builds an ed_list for a my_list description, that notice stops appearing, so this test and the CLI render test would fail for the wrong reason. The LIST itself gets its own test in the field-editor suite: a five-row window scrolling over values in rows 1 to 12, the marks, search and the wheel.

Here I keep the test's purpose, which is checking that a kind without an editor is reported. I only swap in a kind that probably still has none, DYNAMIC. I should confirm that my_dynamic really has no branch in FieldEditorOf. Two DYNAMIC elements, 'D' over '#' and 'E' over '$', stand where the two lists were. The test should still expect a single notice naming "(my_dynamic)", which pins down that repeated kinds are reported once. The rest of the test, with the cancel path and the seen dialogs, stays as it is.